Two anonymous-namespace helpers, one in the update checker and one in the download service, each decide whether a caught failure means the operation was cancelled. They duplicate each other and can drift apart. Cancellation detection should live in one shared place next to the cancellation type.

Right now HubUpdateChecker::runAttempt calls a file-local isCancellation. It rethrows the exception_ptr and returns true only for OperationCancelled. When that is true it sets the phase back to idle; otherwise it builds a message with messageOf. DownloadService has its own copy, used by downloadInstaller and downloadFile to skip logging for cancellations. The two bodies are nearly identical. One falls through to a return false after the catch-all and the other returns false inside it. That is harmless duplication, but it invites divergence. I'd rather not have each consumer include the other's internals. So I'm declaring a free function beside OperationCancelled in the cancellation header and defining it with CancellationToken. All three call sites then switch to it and the local copies go away.

Behaviour must stay the same. An OperationCancelled yields true and anything else yields false. A null exception_ptr is never passed here, because callers only check real failures. A small test should pin down true for a rethrown OperationCancelled and false for some other exception type.